Today a tile tensor, and an encrypted batch or data set holding one, loads without complaint even when one of its tiles is empty. The saved bytes round-trip and the empty tile is quietly reproduced. A tensor with an empty tile is not a meaningful object, and later operations on it probably misbehave. Loading any such container, whether ciphertext or plaintext tensor, batch, data set or stored data, should be refused. A lone empty tile should still save and load as before.

The test TensorsHoldingEmptyTilesLoadBack pins the current leniency. It encodes and encrypts an 8×2 tensor in a 4×2 tile shape, which gives two tiles, and overwrites tile 1 with an empty CTile and an empty PTile. It then expects both tensors to load back with that tile still empty and to re-save byte for byte. It expects the same round trip for an EncryptedBatch and EncryptedData passed through loadEncryptedData. Once container loads reject empty tiles, this test states the opposite of the intended behaviour, so I am deleting it rather than keeping it alive. Standalone empty tiles, covered by the EmptyMockupBodies case above, are a separate matter: the seed writer still saves an empty Tile on its own, so that path stays as it is.

For the fuzz corpus I cannot build these inputs through the API if loading will reject them. Instead I save a real tensor and splice a saved empty tile over the record for tile k, relying on the tiles being the last records of a saved tensor. I wrap that result as a batch, a data set and stored data. SEAL saves no empty ciphertext, so only the plaintext case is produced for it. I also want a complex-packed tensor case and a debug ciphertext whose second half is empty. A focused test should still pin that each container kind refuses such input; that is probably worth adding beside the other load checks.